The hardware-revision test in the config-area suite checks the main revision and the sub-revision in two separate tables, each with its own loop. The loops are near copies: they set or unset an environment variable, call a reader and compare the result. When a case fails, the trace prints only the value, so an "unset" failure does not say which variable was involved. I want a single table-driven loop that covers both variables, with each case naming its variable. This cuts the duplication and makes failures easy to read.

Today the test builds a `revisions` table of value/revision pairs and a `subs` table of value/sub pairs. It runs `with_env` once, then walks each table in its own loop. Each loop calls `sys_setenv` or `sys_unsetenv` on a hard-coded name, "HWRevision" or "HWSubRevision", and compares the result against `get_hw_revision()` or `get_hw_subrevision()`. `SCOPED_TRACE` gets only the value, or "unset", so identical traces such as "unset" can come from either loop. The loop bodies differ only in the variable name and the reader called.

I am merging them into one `cases` array. Each entry carries the variable name, the value (nullptr still means unset), a pointer to the reader function, and the expected number. Both readers take no arguments and return `uint32_t`, so a plain function pointer `uint32_t (*)()` fits without a template or a lambda. The trace becomes a `testing::Message` that combines the name and the value. I keep every existing case and its expectation exactly as it is: unset gives 236 for the revision and 0 for the sub-revision, and the dotted, hex, garbage and empty forms keep their values. Order still matters. The HWRevision cases run first and leave "HWRevision" set to "" when the sub-revision cases start, which is the same state the second loop inherited before.

I could also have parameterised the test with `TEST_P`. For twelve small rows that adds boilerplate without much gain, and a loop with a clear trace is enough. No production code changes here. The test should still pin down that parsing stops at the first dot, that hex is accepted, that unparsable or empty input gives 0, and the unset defaults.